When a retired asset is saved with its Retirement Date box left blank or half-filled, the blank is stored as an empty date, with no complaint. The retired asset ends up with no retirement date. A retired asset should be refused unless its box holds a real date. A non-retired asset may keep the box empty as before.

Today storableDate accepts any text that is incomplete or parses to a real date. storedDate turns incomplete text into a NULL QVariant and throws DateRefused, naming the box, only when a filled box holds no real date. Neither one knows whether the box may be empty. So updateAssetRecord writes NULL for the retirement date of a retired asset. I want to give both functions a way to require a date. A DateNeed parameter with Optional and Required values, defaulting to Optional, keeps every existing caller unchanged. Required makes an incomplete box fail exactly like a malformed one.

The caller passes Required only when e.retired is set. The acknowledgement validation also has to refuse a retired asset whose date is not storable under Required. That way the clerk sees the Retirement Date message at dtpRetired before anything is written, and the throw stays a backstop. Tests should pin down four cases. A blank or incomplete box with Required is refused by storableDate and throws from storedDate. The same box with Optional still gives NULL. A valid date passes under both values.